Reading settei.txt quietly loses text. A line that cannot be decoded in the code page comes back with "?" standing in, and pressing OK then writes that substitute back over the user's program or gesture. The test codecs that stand in for CP932 and an ASCII-only system should show the same strictness. A byte that cannot be decoded should fail, and an encoding that would not round-trip should be refused rather than accepted.

Right now the test codecs are lenient. Cp932Codec::Decode returns L"?" when iconv fails, and AsciiCodec::Decode turns every byte at 0x80 or above into '?'. The AnsiCodec interface is changing so that Decode returns std::optional<std::wstring>, and the parser will use a failed decode two ways: to stop with an error instead of storing a substitute, and as a hint that the file is UTF-8 when a line is not valid in the code page. So both test codecs have to return std::nullopt where they now substitute. The ASCII codec rejects the first high byte instead of replacing it, and the CP932 codec returns nullopt when Convert fails.

Encode has a related gap. iconv maps a few characters one way only. U+00A5 becomes 5C, and 5C decodes back as something else. Windows refuses such best fits, and SystemAnsiCodec is described as doing the same, so the test codec should too. Otherwise serializing would pick the code page for text that does not survive the trip. The simplest way to match Windows is to decode the encoded bytes and keep them only if the result equals the input. I would rather not hard-code a list of one-way characters, since I cannot be sure it is complete. Tests should check that text holding U+00A5 fails to encode under CP932, that a high byte fails to decode under AsciiCodec, and that an invalid CP932 sequence fails to decode.